When a connection is closed right after init(), its receive thread can go on to read the wrong descriptor, possibly standard input, instead of ending. Closing a connection, however soon after it opens, should always end its receive thread cleanly.

Right now receiveData() tests the member sock against -1 and only then copies sock into the local fd it reads from. closeConnection() or a later init() can change sock between those two reads, so the test and the read may see different values. A closed connection probably leaves sock at 0. That value passes the -1 check, so the thread would read descriptor 0, which is standard input. It would then block there or consume someone else's data instead of ending.

The fix is to take the fd snapshot first and make every check against that snapshot. A snapshot fits better than a lock because the existing comment already says the thread must stick to the one socket it serves. An fd of -1 keeps the current message and the -1 return. Any other fd <= 0 means the connection was closed before the thread got to read, which is not a failure, so I return 0 quietly and do not allocate a buffer.

Tests should close the connection immediately after start, repeatedly, and each time wait for the thread count to return to base. MessagesAndOptions should also wait for its extra thread to finish after closeConnection().